The automatic fit refuses to work on bitmap subtitles. When an idx/sub set is loaded, pressing Automatic only answers "Bitmap subtitles are not fitted: the timing was left as it was." Users with image-based subtitles therefore have to find the offset and rate by hand. The fit should time the pictures of the chosen language against the movie's speech, the same way it does for text cues. If the set has no pictures, it should say so plainly and leave the timing as it is.

Right now AutomaticClick returns early when subtitles.BitmapMode is set. For text it builds request.Cues from SpeechCueSpans, and it only offers the other frame-rate tags when the file is TimeBased. To fit a bitmap set I need that set's picture start and end times from the library. I'm adding a C function for this, GetPictureTimes, that copies start/end pairs up to a given capacity and returns the full count. On the panel side I call it once with no buffer to learn the count, then allocate and call again. I loop in case the count changes between calls. Each pair becomes a CueSpan with an inclusive end, which is why I use end − 1, and empty pairs are skipped. Pictures are timed by the clock, so I treat them like a TimeBased file: the rate factor applies and every rate tag is tried. I could have made up fake text cues instead, but the tick looks pictures up by time through the same offset and rate, so clock-timed spans are the honest model.

Edge cases are a set with no pictures and a language with no stream, where the count is 0. Both should give an empty span list and the message "No picture in the subtitle: the timing was left as it was.", with the button still enabled. The test double needs a pictureTimes script, and the movie helper needs PictureTimes. Tests should check that a 3500 ms late set fits near 3500, that the 25/23.976 rate is picked (n001), and that the tick then asks GetFrame for that picture's time.